Filling a band walks the grid row by row, and for each row it calls a function that works out which columns the band covers. That call is compiled separately from the walk, so the compiler cannot inline it into the row loop, even though each kernel's cell rule is inlined. For long, thin bands on big grids this per-row call is a real cost in the hottest loop. I want the row-span computation inlined into the walk, with exactly the same cells visited, once each, as today.

Today `walkBand` is a template in this header. It runs `prepareBand` once per band and then loops from `g.rowFirst` to `g.rowLast`. For each row it calls `bandRowSpans` to get up to three disjoint column spans, then runs the inlined cell rule over them. `bandRowSpans` is only declared here, so its body is probably in the source file next to `prepareBand`. That makes it an opaque call in every row. The compiler cannot fold it into the loop, cannot keep the `BandGeometry` fields in registers across it, and cannot see that most bands take the simple one-span path.

I mean to move the body into the header as an inline function. Link-time optimisation could do this too, but it depends on how each build is set up, and I want the walk fast everywhere. `prepareBand` stays out of line because it runs once per band. Putting the row code in the header also brings its small helpers along: solving a linear inequality for X, intersecting intervals, turning a span of positions into a clamped column range, and a disc's chord on a row. I put these in a `sweepdetail` namespace so that including the header does not add them to the public names. The call in `walkBand` then names the qualified function.

The behaviour has to match the current code exactly, so I keep the same structure. An empty interval is written as {1, 0}, and `empty()` tests `!(lo <= hi)` so that a NaN bound also counts as empty. `solveLinear` treats a coefficient within 1e-9 of zero as constant. It then returns the whole line if the constant lies in range, or the empty interval if not. This covers axis-aligned bands, where `ux` or `uy` is zero. `indexRange` clamps the ceil and floor results to between -1 and count + 1 before converting to int, so huge or infinite bounds cannot overflow. It then clips the result to the grid's columns. `discChord` returns empty when the row lies farther from the centre than the radius, and the negated test rejects NaN as well.

When `endDiscs` is set there are two cases. If each end disc is the band's own round end or lies inside the band, the shape is convex, so a row gets one span: the hull of the non-empty pieces. Otherwise up to three pieces are sorted with empty ones last. Pieces that overlap are merged, and pieces that do not touch stay as separate spans. That way no cell between them is visited and none is visited twice. A span that clips to nothing falls away in `flush`. Since the pieces are sorted and merged, the spans come out in increasing, disjoint order, which the walk relies on.

Other work follows from this. The header needs `<algorithm>` and `<cmath>` for `std::clamp`, `std::min`, `std::max`, `std::ceil`, `std::floor` and `std::sqrt`. The old out-of-line definition and any file-local helpers it used should be removed from the source file. Otherwise a stale `::bandRowSpans` would linger unused and could drift from the inline copy. I also need to check whether anything else calls the global name.

The tests should pin down that the results are the same as before. For a spread of bands (axis-aligned, diagonal, with and without end discs, with trimmed `alongFirst` and `alongLast`, partly or wholly off the grid, zero length), the count `walkBand` returns and the set of cells visited should match a brute-force test of each cell centre. Every cell should be visited once, with none repeated and none missed. A case with far-off or huge coordinates should check that the index clamping keeps everything in range.